After a reflection is read, `counted_class` should name the counter that the reflection now in memory was counted in. Today it is inferred by comparing all counters before and after the read. When several counters change in one read, it can name the wrong class, which breaks anything relying on it.

At present `ReadReflection` copies `input_class` before calling `ReadNextReflection`. After a successful read it sets `counted_class` to the highest-indexed counter that changed. That is a guess. A reader that passes weak reflections over can bump one counter for the skipped reflection and another for the one it keeps, and the loop then picks by index, not by order. The guess is also made only in this one caller, so other paths that call `ReadNextReflection` never update the field. I would rather record the class at the moment of counting. Each reader's `++input_class[...]` becomes a single `DataSet` method that increments the counter and sets `counted_class` in one step, so the last reflection counted wins.

`ReadNextReflection` then clears the field to -1 before dispatching, so a reflection counted nowhere reads as -1. On end of data or failure, the reflection in memory is unchanged, so it restores the previous value. The snapshot and comparison in `ReadReflection` then go. A test should read a skipped weak reflection followed by a kept strong one and expect the strong class. It should also check that end of data leaves the earlier value in place.